Two form-field problems need fixing. First, a text field's /DA string may spell its font name with #xx escapes, while the form's /DR font dictionary keys that same font by its plain, decoded name. When the field is flattened, the remade text should be drawn in that /DR font, not some fallback. Second, a kid widget that takes its field type and /Ff flags from its /Parent should report them correctly. Clearing its required flag must not wipe the other inherited flags, such as multi-line, and the result must survive a save and reload.

Two cases in form handling go wrong, and both come from reading a widget's dictionary too literally. A field's /DA names its font as a PDF name token, and that token may contain #xx escapes. The form's /DR /Font dictionary stores its keys in decoded form. If the name from /DA is compared to the /DR keys still escaped, the lookup probably misses. Flattening then draws the remade text in some default font instead of the one the file asks for. The fix is to decode the name pulled from /DA before looking it up in /DR, so both sides are compared the same way.

The second case is about inheritance. A kid widget often has no /FT or /Ff of its own and takes both from its /Parent. GetRequired and GetMultiLine read through the model field, so they likely already see the parent's word. The writer is the risky part. If SetRequired starts from the kid's own /Ff, which is missing and so treated as 0, it writes back a word holding only what it just set. That word then shadows the parent's flags, and the field loses multi-line and anything else it inherited.

I want one small helper, OwnFieldFlags, declared beside the preference functions. It returns the field's own /Ff word with all 32 bits when the dictionary has one. Otherwise it returns the inherited word the model already computed through /Parent. The required setter, and any other writer of single flag bits, starts from that word, changes one bit, and writes the result to the kid. I could instead write the change to the parent's /Ff. But the parent may have other kids, and the API asked to change this field, so I keep writes on the field itself. I also keep all 32 bits, not a masked subset, so that unknown high bits pass through unchanged.

Edge cases need care. A kid that already has its own /Ff must keep using it, not the parent's word, so the helper prefers the field's own entry. The /DA name may contain no escapes at all, and that common path must stay exactly as it is. A malformed escape should probably be handled the same way the name parser handles one elsewhere, rather than with new rules.

I need to check every other place that sets flag bits on a field, such as read-only and multi-line. They should start from the same word, or an inherited-kind field could break in the same way.

Two tests should pin this down. The first builds a widget whose /DA names an escaped spelling of the /DR key for a Courier Type1 font, with /NeedAppearances true. It flattens the page, saves the file, checks it with qpdf, and expects pdffonts to list Courier; it needs both tools present. The second builds a parent with /FT /Tx and /Ff 4098, which sets multi-line and required, and a kid widget carrying neither entry. It checks that the kid reads as required and multi-line, clears required, and confirms the change in memory. Then it saves to a stream, reloads, and confirms required is false while multi-line is still true.